A compressed ID3v2 frame can claim a huge inflated size, so a small file may inflate to many megabytes in memory, in show output and in rewritten files. Cap what one tag's compressed frames may inflate to, and keep the frames past the cap compressed and read-only.

Today the fuzz target only bounds the store loosely: the payloads it holds may reach about 1032 times the input size plus 64 bytes per frame. That factor matches what zlib can inflate, so a few kilobytes may legitimately become megabytes. The tag reader is about to get a per-tag inflate budget, kMaxInflated (1 MiB), tracked while reading. A frame that would push the total past it stays compressed, read-only and byte for byte. So the fuzz check can be much tighter. The stored bytes should be at most the input size plus kMaxInflated plus the same 64-byte slack per frame.

Frames left compressed keep their raw bytes, and those are already counted by the size term. Only the inflated ones draw on the budget, so the tighter check should hold. A fuzz seed with a bomb that claims twice the limit exercises that path. Unit and CLI tests separately pin down show, set and strip on such a file.